The "every digit lost" label on the line at 1 can land outside the plot. When the range has little room on one side of 1, as in a run with one decade above the line and about seventy below, every placement is rejected and the label falls back to the upper right, off the plot. The label also sits on the right even when the line at m = x runs through it there. The label should always stay inside the plot. It should go to the side that has room for it and stay clear of the vertical line whenever it can.

Today `LabelOfTheLineAtOne` tries four windows: right above, left above, right below and left below. It counts the drawn values that fall in each window and keeps the first one with the fewest. Inside `covered`, a window whose vertical extent leaves the plot returns 1 << 30 so that it is never chosen. The extent it checks runs from -height/4 to height above the line, or from -height to height/4 below it. Take one decade above and seventy below. The height is 8 % of the decades, well over one decade. The above window breaks the top, and so does the quarter-height lip of the below window. All four windows then return 1 << 30. No count is strictly smaller than the first, so `least` stays on right above, which is exactly the placement that was meant to be ruled out. A sentinel score cannot express "forbidden" once every option is forbidden.

I want to make that choice explicitly before any counting. I will compute once whether the words fit above (height <= top) and whether they fit below (-height >= bottom). Only the main extent is tested, because the quarter-height reach across the line is half a marker and should not disqualify a side. If exactly one side fits, only its two windows are candidates. If neither fits, I take the side with more decades, top >= -bottom, so the words stick out as little as possible. If both fit, all four windows compete as before. `least` starts at SIZE_MAX, so the first allowed window always wins a tie, and the order right above, left above, right below, left below is kept. That needs <cstdint>, and the counts become size_t.

The line at m = x is handled differently on each side. On the left, the window already starts after the line when it would cross it. On the right nothing avoids it. So when x lies strictly between the right window's start and the right edge, I score that window as drawn.size() + 1. That is worse than any real count, yet the window stays eligible. The vertical sides then decide first, and the left wins whenever it is allowed on the same side. When there is no line, x is negative. The right window's start is positive, since right is at least 0.5, so the check never fires.

Because `covered` may now run only on some windows, I will collect the drawn values once into a vector of (order, decades) pairs. NaN values are skipped there, not on every call. The result is the same as before, with one pass over measured, predicted and backward values.

A test should build the two cases through `PlotScript` and find the `set label 'every digit lost'` line. The first case is x = 100, 50 orders, binary256 only, which has the lopsided range. Its label should be at " right offset -0.5, -0.8 front". The second case is x = 25, 30 orders, binary32, binary64 and binary128, where the line falls among the last orders. Its label should be at " left offset 0.5, -0.8 front". Matching these exact strings pins down both the side chosen for the range and the move away from the line.